The Add and Edit Title History Entry dialogs are too narrow for their own captions. The window manager has to draw the caption beside the window icon and the title-bar buttons, so the title comes out shortened, something like "Slamvale:...story Entry". These dialogs are fixed in size, so the user cannot widen them to read the full title. Both dialogs should open wide enough to show the whole caption, including the longer "Slamvale: Edit Title History Entry", in the game's bold 9-point title face. Their height should not change.

Right now frmEntryEdit builds its ui::Screen from hard-coded twips, 3765 wide by 2385 high. At 15 twips per pixel that comes to 251 by 159 pixels, and the existing add test checks exactly that. A caption like "Slamvale: Edit Title History Entry" in a bold 9-point face is wider than what is left of 251 pixels once the title bar has placed the window icon and its buttons. So the window manager shortens it with an ellipsis. The caption text is the game's own wording, so I'd rather not shorten the text or shrink the font. The window should be made to fit the text.

I'll move the size into named constants with a comment explaining why the width is what it is. Then I'll raise the width to 5100 twips, which is 340 pixels, and keep the height at 2385. I could compute the width at run time from font metrics, but every other screen is sized in twips through the same constructor, and a fixed size keeps the dialog predictable. The longer of the two captions sets the width. The extra width probably leaves the existing fields and buttons where they are, but the layout inside still needs a look to make sure nothing now sits oddly in the wider window.

The existing add test's size check changes from 251×159 to 340×159. I also want a test that opens both variants, the add one with id 0 and the edit one with a real entry. For each, it should check the window title, then measure the caption with a bold 9-point DejaVu Sans QFontMetrics. The width has to be at least the caption's horizontal advance plus an allowance of about 100 pixels for the icon, the three buttons and the gaps between them. There should also be an upper bound of 1024 pixels, so the fix can't be to just make the dialog huge.